Once kelt is installed, the desktop does not recognize it. No icon shows in the window, taskbar or switcher, and the window is not tied to its desktop entry. The installed program should present its own icon and identify itself by its desktop entry, like other installed applications.

Right now SetupApplication sets the application name, the Fusion style and the font substitutions. It never names a desktop file or a window icon. On Linux desktops the compositor matches running windows to their .desktop entry through the desktop file name. Without it, the taskbar shows a generic icon and may group the window wrongly. I'll call setDesktopFileName with "kelt" so the window matches the installed entry. I'll also give the whole application a window icon from the resource path ":/icons/kelt.svg". Setting it on QApplication, not per window, means every top-level window inherits it, including dialogs and the main frame.

The icon is an SVG. Loading it depends on Qt's SVG plugin, and the main window probably already has a fallback for toolbar icons when that plugin is missing. A blank window icon hurts less than a blank button, so I add no fallback here. The desktop entry file and the resource entry for kelt.svg still need to exist in the build and install rules. I should check both. A test should assert that desktopFileName() is "kelt" and that windowIcon() is not null when the SVG plugin is present.